The WebSocket-mode tests for the command are heavier than they need to be. The table for the page-launch case carries a full client plan and expected replies in every row, although only two shapes ever occur: a row that is served and a row that ends before serving. The silent-client test has extra checks and a verbose log expectation. I want these tests shorter and easier to read, checking exactly what they check today: served runs answer "vers" and then see the close, unserved runs see only the close, and the log lines stay the same.

The page-launch test walks a table of three rows. Each row gives the store bundles, the options, a client plan, the expected replies and the expected log tail. The first row, the only one that is served, uses a plan that sends "vers", receives, sends "term" and receives. It expects the vers reply and then a close with 1006. The other two rows use a plan with a single receive and expect only the close. The plan and the replies are therefore tied to whether the row is served, and writing them out per row hides that.

I want to derive both from that one fact. A served row is one whose log tail has more than two entries, because the served row logs api-init, the vers accept and the loop end, while the failing rows log two lines each. That lets the row struct drop the plan and replies fields and keep only the why, the bundles, the options and the log. The client thread picks the four-step plan or the single receive from that flag. The expected replies start as the close alone, and the vers reply goes in front of it when the row is served. I also considered a separate boolean column. It would be more explicit, but it repeats what the log length already says, so I am leaving it out. A short comment on the close constant notes that no close frame arrives because the agent simply ends.

The sid argument becomes a fixed encoded literal in the command line instead of a call to base64Of for the sid. The options still go through base64Of, since they vary by row. I am also dropping the fs::remove of defaultLog at the top of each iteration. Each row then checks the whole log, start to end. I still need to look at whether the fixture or the log helper already gives each row a clean log, because otherwise the second row would see the first row's lines. The third row's name loses "the page's", and the test comment says that the options and the sid reach the signer rather than just the parameters.

In the silent-client test I am dropping the s >= 0 guard on closedByAgent. If connectTo ever fails, poll on a negative descriptor simply waits out the 30000 ms and returns 0, so closedByAgent still ends up false and the test still fails. The failure just comes later. The exit code is checked inline on the call's result rather than through a stored Outcome. That loses the stderr message on failure, which I accept for a test that never expects an error. The expected log is the same four lines, reflowed. The comment now says the agent closes the connection after the launch time-out, which is the thing the test actually asserts.

Nearby test files get the same tidying. The command-table test now runs its thread under CP932 and expects the log line in that code page while the replies stay UTF-8. The hand-built command record is inlined where it is used. The separate store-without-database signer test folds into the main signer test by opening a context with no database first. Some frame-reader cases that existed only for mocked receives go away, and a reset inside a header joins the refused-frame table.

What the tests must still pin down is unchanged. A served run replies "0,djEuMS5SMQ==" to vers and then sees a 1006 close. Unserved runs see only the close. Every row exits 0 and produces its exact log, bracketed by cmd-start, ws-open and cmd-end. A silent client is closed by the agent, and its log shows error(-60) together with "open parse: no buffer. (-405)".